Key strokes from translated key events carry their modifiers as a plain int with a private set of bit constants, separate from the modifier set that bindings use. Every caller has to cast between the two. I want one modifier type shared end to end, so the two sets cannot drift apart.

Today KeyStroke keeps its modifiers as an int tagged with KeyModifierBits (kKeyShift, kKeyAlt, kKeyCtrl). Because of that, TInputField's keyPressEvent and keyReleaseEvent static_cast to ModifierSet before calling keyDown_ and Edit1KeyUp, and the form and panic-key code do the same. The two sets happen to agree (Shift 1, Alt 2, Ctrl 4), but nothing makes them agree. There is also a second encoder, BindingCode(int, int), that duplicates EncodeBinding. I will move ModifierSet and its constants into a small shared header. The key-translation header includes config/VirtualKeys.h, which includes it, so KeyStroke::modifiers becomes a ModifierSet and KeyModifiersOf returns one. BindingCode(KeyStroke) then delegates to EncodeBinding.

I prefer this to keeping two sets of bits with a static_assert between them, because a single type removes the casts outright. In this file, the only change is dropping the static_casts on stroke.modifiers. The virtual key cast stays. The test should compare KeyModifiersOf against kShift, kAlt and ModifierSet(kCtrl | kShift). It should check that Meta yields kNoModifiers and that keypad plus Alt yields kAlt. It should also check that BindingCode of a key above 0xFF keeps only the low byte, so 0x125 with Ctrl gives 0x25 + 512.